The hex digit reader in the reference for integer conversion is three separate range checks with offset arithmetic. That is easy to get wrong and hard to check at a glance. Since it is meant to be the plain, trusted side of a comparison, it should be obviously correct: a digit's value is just its position among the hex digits, in either letter case.

Today hexValue tests '0'–'9', 'a'–'f' and 'A'–'F' separately and subtracts a base plus 10 for the letters. It works, but it is probably written much like the conversion it is supposed to check, so an off-by-one shared by both would go unnoticed. I want the reference to state the rule directly. I will look the character up in the string "0123456789abcdef" and use the index it is found at. Upper-case letters fold to lower case first. Anything not found gives -1. I keep the function's name and signature, so referenceInteger and other callers do not change.

The edge cases are the characters just outside the ranges, such as '@', '`', 'G', 'g' and ':'. 'G' folds to 'g' and is not found, so it still gives -1. I fold only 'A'–'Z', so punctuation and bytes with the high bit set never shift into the table. A test should compare the new hexValue against the old definition for all 256 char values, so I can be sure nothing has changed.